Saved games leave the display world out whenever no world is connected. Today the world part is optional throughout the save path: writing skips the world section, loading skips reading it, and the loaded game may carry no world. The display world now always exists, so every saved game should include its world section, and every load should read it and commit it. The offline save-file dump tool should show the world's objects and queued events from the save.

Right now `TGameParts::World` is a nullable pointer. `WriteGameEntry` writes the "display world" section only when that pointer is set. `TLoadedGame`'s constructor reads the section under the same condition. The interpreter context's `World` falls back to nullptr, and `Commit` only commits a world when one was loaded. This was a stopgap for the time before the display world was connected. Since it is always present now, the null paths only hide mistakes: a save written without a world section would be misread by the reader.

I'll make the part a `const TSavedWorld&` and drop every null check in this file. Saving becomes `parts.World.Save(out)`. Loading becomes `World = running.World.Load(in, version)`, and the loaded `TLoadedWorld` is dereferenced without a guard in both the interpreter context and `Commit`. `Load` probably must never return null from now on, because nothing catches that anymore. I also need to drop the save manager's `SetWorld` setter, since the part is fixed at construction.

Other code has to follow. The dump tool's placeholder world classes and the null `kWorldDumper` go away. `TOfflineGame` gets built without a saved-world argument. The tool then dumps the loaded world's objects and events directly. The test fixture's fake saved world goes too, and `Parts()` passes the world saver by reference. Tests should check that a save always has a world section and that it round-trips. After a load and commit, the restored objects and the queued events, with their senders by name, should show up in the running world.